The testing helper that dumps a monitor's internal state still reaches straight into the monitor's raw members: the atomic activity generation, the session-recording flag pointer, the thread slot table, the locked instruction cache and the idle filter's internals. The monitor and recorder are being reorganised so that these fields sit behind narrower components, and the helper has to keep producing the same dictionary keys with the same meaning for the test suite. The direct-methods header has also moved out of the binding directory. Without an update, the state dump no longer compiles against the reorganised monitor.

Right now monitor_state builds its dictionary by calling recorder_state and then adding monitor-specific entries. It reads m.activity_generation.load(), dereferences m.session_recording, calls m.session_switching(), loads m.location_disabled, walks m.threads_slots, locks m.instruction_cache for its size, and reaches into m.idle_filter for plugin_paths, disabled_recordable and a locked event_counts map. Each read depends on a field layout that is being taken apart. The recorder side has already gone the same way, with settings(), capture(), threads() and status() replacing direct fields. The idle-session code now goes through m.sessions(), m.answers() and m.status(). The instruction lookup code now goes through m.instructions().find and keep.

So I move each read onto the matching accessor. The activity generation comes from m.answers().entry_token(). Location-disabled also comes from answers(). Session recording comes from m.sessions().recording(), and switching comes from m.status().session_switching(). The thread walk uses m.threads().for_each_context. The cache size comes from m.instructions().size(). The idle filter is reached through m.sessions().idle_filter(), with plugin_paths(), disabled_recordable() and counted_codes(). The include for direct_methods.hpp now points at interp/. I could keep raw getters that hand back the old members, but that would leave the tests tied to the layout the reorganisation is meant to hide. Going through the same accessors the production code uses keeps the dump honest about what those components report.

Some details need care. counted_codes() has to return a count equal to the old event_counts size. It probably takes its own lock internally, which I need to confirm. The instruction cache size likewise relies on instructions().size() locking as the old lock()->size() did. The pending and waiting tallies still skip contexts without a front and still use m.pending(t), so that logic carries over unchanged. plugin_paths() must still yield pairs of code name and finders that expose pattern(). Every key name stays exactly as it is, so the Python tests need no edits.

A test should call monitor_state on a fresh monitor and check every key is present with the expected types. It should then start and end a session and confirm that session_recording and session_switching flip. It should also check that idle_counted_codes and instruction_cache grow after code has run.